The command-line recogniser reads only the first picture of each named file and treats the whole page as one block of text. A multi-page TIFF or PDF loses every page after the first, and a page set in columns comes out with lines from different columns run together. The tool also cannot take an image from standard input ('-'), a folder of pictures, or a list of files (@LIST). I want every page of every input read in order, with pages parted clearly in the text output and numbered in the JSON. I also want column pages read region by region, so batch users get usable text.

Today ImageProcessor::Process takes one path. It loads a single bitmap with app::LoadPage, prepares it, optionally saves it to --save-page, clips the optional --region, and hands it to app::RecognisePage. It then emits one PageResult, naming the output file after result.Image. main loops over options.Images directly, and OutputNamesDistinct checks those raw names with an empty extension, complaining about "path.*". Nothing here knows that a file can hold several pages or that a page can have more than one text region.

I will expand the arguments into input files before the engine starts, using cli::ExpandInputs. That lets the collision check and the --save-page limit run on the real list. The parser already refuses --save-page with several arguments, but a single folder or @LIST argument can still become many files, so main checks again after expansion. OutputNamesDistinct now works on the expanded inputs. It skips any that already carry a Problem, because those will never be written. It also uses the same OutputPathOf helper that Emit uses, so standard input maps to DIR/stdin.* and the complaint names the real file. CombinedStatus has to move above the processor because Process now uses it per page.

Process opens the input with cli::OpenInput, passing options_.Dpi. That value is probably only for PDFs. If the file will not open, I raise the same bitmap-file notice the desktop shows and return the bad-input status. Then it walks the pages. The text from each page goes into one buffer, with a form feed between pages in text mode only, and the output is written once after the last page. A page that cannot be read or recognised is reported as "path (page N)" when the file has several pages. It leaves an empty slot, so the page count in the text still lines up. Recognise clears result.Width on failure, and that keeps a half-filled result out of the content. When any page fails and an output folder is set, nothing is written, so a partial file never looks like a finished one. Standard output still gets what was read, because that stream is already flowing.

Per page, preparation and saving stay as before. The saved name now comes from cli::PagePath with the page index, so a multi-page file does not overwrite one saved picture. For regions, an explicit --region is clipped and used alone. Otherwise app::FindTextRegions cuts the page into blocks, and app::RecogniseRegions reads them in order. In learning mode without --region I pass no regions. Ground truth describes the whole page as it lies, so I would rather not split it. The empty list probably means the whole page, but RecogniseRegions needs a look to confirm that.

Elsewhere, PageResult gains a page number, regions and paragraph starts. PageJson emits "page", "regions" and a region and paragraph for each line. PageText puts a blank line between paragraphs. The options gain --dpi and --no-auto-rotate, and the usage text has to describe '-', folders, @LIST and the form feed.

Tests should pin down the single-column sample. It should give exactly one region, with every line carrying region 0, and the feature count should now be compared against cut_sides, since region boxes also match "{\"box\":[". Beyond that I want a multi-page TIFF giving form-feed-separated text, a folder read in name order, '-' written as stdin.txt, two folders holding the same base name refused before any work, and a failed page in output mode leaving no file and exit status 2.